KamaRun's grouping of bars depends on the SIMD lane count, so its speed swings with the target and may be poor on some. The group length should instead be chosen for steady throughput, and results must stay identical across all targets.

Right now KamaRun sets group to 2 * hn::Lanes(D()), so the number of bars in each group follows the vector width. On a narrow target the groups get very short and the vector work per group is too small to amortise. On a wide target they get long, and the lanes work for the next group no longer sits beside the serial recursion that is still running. The comment above the function already says the work is meant to stay in the first-level cache. I'll fix the group at 16 and add a comment on why: short enough to overlap with the recursion, long enough to pay for itself.

chunk is still rounded to a multiple of group, as (max(1024, p) / group + 1) * group. I need to check that 16 is a multiple of the lane count on every target, because any loop that steps through a group in vector strides would probably break otherwise. A test should check that KamaRun's output is the same with scalar and vector dispatch. It should include p values near group and near chunk, and an n that isn't a multiple of 16.